Copying a single tile from a box only puts the app's private tile text on the clipboard. Other programs get nothing they can paste. Pasting into a box only accepts that same private item, so an image copied from a paint program cannot be dropped into a tile. The copy should also offer a picture in the current display colours. Paste should accept our own item, an image, or tile text, and should still beep on anything unusable.

Today CopyToClipboard builds a QMimeData holding only kTileMimeType, filled with FormatTileText of the box's 8x8 data. PasteToBox reads back only that format and runs ParseTileText. It beeps when the format is absent or when the text has digits 4 to 9, which are not pixel values. The new image export/import work already converts between tiles and pixel pictures and maps image colours onto the four display colours. The block copy and paste going in beside it need the same clipboard handling, so I want one shared helper. A single-tile version hand-rolled here would drift from it. Copy becomes PictureMimeData of PictureFromTile, tagged with kTileMimeType and m_doc.displayColours(), so the image carries the user's colours. Paste asks PictureFromMimeData, with a minimum side of kTileSide, for our item first, then an image, then text. It then takes TileFromPicture at origin 0,0, so a larger image contributes only its top-left tile.

The edge cases, each of which must beep and leave the box unchanged, are an empty clipboard, an image smaller than 8x8, and text that is not a tile or has digits 4 to 9. The tiletext include goes and clipboardimages comes in. Tests should cover a round trip through our own format, an image in custom colours pasting back to the right values, off-palette pixels snapping to the nearest colour (probably), oversized images cropping to the top-left, and each beep case.